The type-info code for coclasses and interfaces is bound to one process-wide type library. It reads the LCID and version from a global accessor, and it finds a class's position through a class id that belongs to that single table. As a result, the generic automation layer cannot describe classes from any other library. We want type information to come from whichever library a class or interface belongs to. That way the automation core can be reused apart from this control library's own class table.

Today `ClassTypeInfo::GetTypeAttr` fills `lcid`, `wMajorVerNum` and `wMinorVerNum` from `type_library()`, a single global. `implemented_ref` builds an HREFTYPE from `cls.id`, an id into that same global class table. The interface type info does the same. `type_desc` even scans the global enum list. That couples the generic automation pieces to one concrete library and its `ClassId` enum, which now lives in a separate library layer. `ObjectBase` is built from a `ClassId` looked up through `class_entry`.

My plan is to let each `Class` and `Interface` carry a pointer to its owning `TypeLibrary` and read everything through that. For `implemented_ref` I could keep an explicit id field, but deriving the index from `&cls - cls.library->classes.data()` ties it to the table the class actually sits in. That assumes every `Class` passed here is an element of its library's `classes` vector, not a copy, which is worth checking at call sites. Otherwise the reference is garbage. The resolving side of GetRefTypeInfo probably has to decode with the same index against the same library. The interface code's `type_desc` and `describe` must take the library explicitly. `ObjectBase` should take a `const Class&`. Includes move to the `automation/` and `platform/core/` paths. A test should check that a coclass's TYPEATTR reports the owning library's lcid and version, and that its implemented refs round-trip to the right interfaces.